The device history window has two problems. The Reason column comes last, after the wide SHA-256 hash, so users have to scroll sideways to see why a change was made. Also, when a serial-number filter matches nothing, the label says "No changes recorded", which suggests the audit trail is empty. The reason should appear next to the file. An empty filtered result should name the filter and say how many changes are actually recorded.

Today TDeviceHistoryForm puts its columns in this order: File, SHA-256, User, Computer, Reason. Refresh fills each row's cells in the same order, so Reason lands at the far right, behind a hash that resizeColumnsToContents makes very wide. I'll move Reason into the slot after File and push SHA-256 to the end. The header list and the cells list in Refresh both need the same swap, or the values end up under the wrong headings. The count label only checks whether the filtered entries are empty, so it can't tell an empty trail apart from a filter that excludes everything. When nothing is shown and m_filterEdit has text, I'll call ReadAuditTrail again to count what is recorded. If that count is zero, or if there is no filter, the old "No changes recorded in" message stays. Otherwise the label names the serial text and the recorded total. The non-empty message is unchanged.

In the test, I'll stop assuming Reason is the last column. It should look the column up by header, check that Reason comes before SHA-256, and read "newest" through that lookup. It should also set a serial filter that matches nothing, check the table has zero rows, and compare HistoryCountLabel against the exact new message, with 4 recorded and AuditTrailPath(). That needs the QLabel include.